In the JSON output, a note (or any section) that appears in the middle of a paragraph outside any block breaks that paragraph in two: the text after the note comes out as a new paragraph. The text around the note belongs to one paragraph, and JSON should show it that way, as the Markdown output does. A break or a new block right after the note should still start a new paragraph.

Today `BreakLeaves` writes out the current leaf and then pops implicit leaves off the top of the stack until it reaches one that is not implicit. When text arrives after the section, `EnsureLeaf` finds no leaves and pushes a new implicit leaf. That leaf starts a fresh paragraph, so the sentence the note interrupted is split. My plan is to remember the cut on the level: if the innermost leaf being popped is implicit and has already been written, I set a `resumable` flag on `levels_.back()`. When `EnsureLeaf` next creates an implicit leaf, it starts that leaf as written, probably so the leaf continues the earlier paragraph instead of opening a new one, and then it clears the flag. I keep the state on the level rather than keeping the leaf alive, because the section's own content needs the leaf stack to be clear while it renders.

Anything that really ends the paragraph has to cancel the resume. In `Chunk`, an EOS, EOP or EOC break clears the flag, and `BeginBlock` clears it as well. `EnsureLeaf` also refuses to resume when `pending_` is Line. Tests should cover text, then a note, then more text, which should give one paragraph. They should also cover a paragraph break after the note and a block after the note, which should each give a new paragraph.